The test suite has grown tests that only restate a literal or repeat a check made elsewhere. The modem replies test file also carries a modem command test that has nothing to do with replies. I want a leaner suite where each behaviour is pinned in one place, so that changing a command format does not mean editing the same expectation in several files.

Today this file checks `answersOk` against a few replies. It also holds a `ModemCommands` test asserting that `modem_command::dial("0123", false)` gives "atdt0123" and `dial("0123", true)` gives "atdp0123". That test is the only reason the file includes `modem_commands.h`. It is the same kind of test I am pruning elsewhere, such as the memory reset and clock request literals and the four-or-eight channel count command. Each one just repeats a string that the code under test states itself.

I could move the dial test into its own modem commands file. I would rather drop it, as long as the tone-versus-pulse choice is covered wherever the modem actually dials. That still needs a look before I remove it, because losing the pulse flag's effect would be a real gap. With the test gone, the `modem_commands.h` include goes too. The `answersOk` cases stay as they are, since they pin the real rule that the "OK" sits in the third and fourth characters.